When the desktop's system colours change, the controls on a form never hear about it. Highlights, image lists and wallpaper keep their old colours until they happen to repaint. The change should reach every control beneath a windowed control, so that controls can rebuild their colour-dependent state and redraw in the new scheme.

Today TWinControl::Dispatch handles parent-font changes by performing the notice on each child in FControls and then invalidating itself. It does nothing for WM_SYSCOLORCHANGE, so a colour change stops at the top window. I want to turn WM_SYSCOLORCHANGE into CM_SYSCOLORCHANGE and fan that out to the children the same way. Controls such as the system tree view, list view and combo box can then catch it and rebuild their image lists. The MDI wallpaper hook also needs to compare against the real WM_SYSCOLORCHANGE constant.

A child's handler may free a sibling, for example when it rebuilds or drops controls. So I cannot walk FControls directly while I perform on each child. I take a copy of the vector first. Before performing on each entry, I check that it is still in FControls, so a freed pointer is never touched. Unlike CM_DIALOGKEY, every child gets the message, because no single control "takes" it. After the loop the control invalidates itself, and each windowed child passes the message on to its own children. A test should send WM_SYSCOLORCHANGE to a form and check that a nested control receives CM_SYSCOLORCHANGE and repaints. It should also check that a child which frees a sibling during the broadcast does not crash the loop.